The HTTP client does all its network work (reading replies, decompressing, decoding) on the thread that owns it, which is usually the UI thread. A slow or large response can then stall the interface. The network work should run on a thread of the client's own, and callers should still get their single outcome on the client's thread.

Today HttpClient owns a QNetworkAccessManager that lives on the client's thread. Each HttpCall is parented to the client. Its four timers are members, set up in the constructor. So reading, decompression and the timers all run where the client lives. The header comment promises that `done` runs on the thread of `context`, or on the client's thread when there is no context. I want the client to own a QThread. On it lives a plain QObject that parents the requests in flight, and the manager is created there too, which is why `m_nam` starts null. An HttpCall is built on the client's thread with its settings and a deliver callback, then moved over. Its `start` creates the timers as children and calls `nam->get` on the network thread. Timers and the reply must belong to the thread that uses them, so the calls can't keep timer members made on the caller's thread.

The edge cases are a cancel before start, which `m_over` guards, and `context` dying while a request is in flight. The outcome now hops back to the client's thread, so I'm rewording the contract. A test should check that `done` runs once on the client's thread, that the network work happens off it, and that a destroyed context still drops the call.